When the process's current folder has been deleted, the file-picking dialog cannot tell where it is and loses its starting volume. It should still start on that folder's volume. Picking a drive again after it failed to open should retry. Both need tests.

The fake source only lets a test fix a volume's failure when `addVolume` is called, and its `m_currentFolder` cannot be changed once the fake exists. The dialog is about to gain logic for the start folder, driven by `currentFolder()`, which may now name a deleted folder or be empty. It also reacts when the same drive is chosen again. To test both, I need to set the current folder freely, including to empty or to a path under a volume that no longer exists. I also need to make an already offered volume fail or recover between two choices. Removing and re-adding the volume would do the second, but it would change the order of the volume list, so an in-place setter is better.

The failure setter clears any old entry in `m_volumeFailures` and inserts one only when a failure is given, so passing `std::nullopt` restores success. `setCurrentFolder` just stores the string. Tests should pin three cases. A deleted current folder still starts the dialog on its volume. An empty current folder falls back sensibly. Re-choosing a drive that failed, after its failure is cleared, opens its root.